Sprites loaded from pack items can't have their palettes adjusted or their per-palette module caches prepared. That leaves pack loading unable to set palette alpha, recolour palettes, or take alpha from another palette before caching. Sprite loading should support these palette treatments so sprites render with the intended transparency and colours.

The sprite class today offers the RGB scratch buffers and the load-time collection flag, but it has no way to edit a palette in place. It also has no way to make sure the cache table of the active kind (ARGB arrays or Images) exists with one row per palette. The pack loader's new sprite path needs both. It applies alpha or alpha-from-last-palette per palette in a mask, then decodes modules into the cache, and can drop the data. I'll put the palette edits on the sprite itself rather than in the loader, since they only touch palette data. EnsurePaletteCache returns false for a palette outside 0..count-1 or when memory runs out, so callers can stop.

The edits need care with "invisible" colours: the colour key RGB 0xFF00FF and fully transparent entries. The alpha setter has three modes. Scale uses alpha × a >> 8. The others set alpha on visible colours only, or on all colours. Each edit does nothing when palette p is absent. Tests should pin the colour key staying at 0x00FF00FF and visible entries getting 0x80 alpha. They should also check that caches survive when the data is dropped, and that DecodeModule then answers null. That path already answers null through the imageData check, and I'm also adding null guards on the module size arrays to DecodeModule.